When Orvella gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, the process dies right away. This happens in the normal app and in the play-only mode. The event loop never returns, so what was built is never taken down in order. Wallpaper windows, players and the single-instance lock are not cleaned up the way they are on a normal quit. These signals should end the app the same way a regular quit does, and the trace should record that it happened.

Right now neither entry point reacts to termination signals. `playOnly` sets up the QApplication and builds the platform services. `OrvellaApp::run` builds a `CompositionRoot` inside a scope and then calls `app.exec()`. The comment after that scope depends on everything being gone and the instance lock being released before a new version starts. A SIGTERM or SIGINT skips all of this because the default action ends the process. I can't quit Qt from inside a raw signal handler, so the signal has to turn into an ordinary Qt signal on the main thread.

I'll add a small `TerminationSignals` object in its own header. It emits `received(int)` with the signal number. I won't put a handler in main: that would either call `exit` or need its own plumbing in both entry points. A single helper, `quitOn`, connects `received` to a lambda on qApp. The lambda traces the signal number and calls `QCoreApplication::quit()`. `exec()` then returns normally, and the objects come down in reverse order of construction as the scope unwinds. In both functions I create the object right after the application setup and before the platform or composition root is made. That way it outlives them and is destroyed after them. In `run` I also trace "quit" after `exec()` returns, which covers both signal and normal exits. The implementation of `TerminationSignals` itself still needs checking, probably a self-pipe or socket notifier, and it should put the old handlers back when destroyed.

A test should send SIGTERM to the running loop and confirm that `exec()` returns, the trace lines appear, and teardown runs. It should also confirm that a second signal arriving during shutdown does no harm.